The virtual serial port overrides reader timings and miscounts readers. A reader that sets a read time-out (minimum 0, a time of a second) never sees the port fall silent, because the host keeps putting the minimum back to 1. Separately, when two readers open the port at nearly the same moment and one then closes it, the host can decide nobody is left and drop what is played, even though the other reader still has it open. The host should keep the read timings a user chooses, and serve every reader until the last one has actually closed.

Today the host treats a minimum of 0 as "not raw". `IsRaw` requires `c_cc[VMIN] != 0`, and `MakeRaw` resets VMIN to 1 and VTIME to 0 whenever it finds VMIN at 0. The intent, stated in a comment and pinned by a test, is that a writer which sets reads to return at once should not make a plain blocking reader like cat see an end of file between bursts. The cost is that a reader that deliberately asks for a time-out has it quietly undone, so its read never comes back empty. I want the host to leave VMIN and VTIME to the users. `IsRaw` and `MakeRaw` will cover only the input, output, local, character-size and parity flags. The constructor sets VMIN 1 and VTIME 0 once, so a freshly created port still behaves the way serial readers expect, and after that the timings belong to whoever sets them. The old blocking-reader test pins the opposite behaviour, so it goes.

The second problem is knowing whether anyone has the port open. The host learns about opens and closes from inotify. inotify merges identical events that are still unread, so two opens arriving together can show up as one, and the host then undercounts. I don't want to fix the counting. I'd rather ask the terminal itself. The host currently keeps its own slave descriptor `m_slave`, and that keeps the master from ever hanging up. If the constructor opens the slave once through TIOCGPTPEER, sets group access, mode and raw modes through it, and then closes it before anyone watches the path, then from then on the master reports a hang-up whenever no user holds the slave. A `HasUsers` that polls the master can report presence directly. If the terminal cannot say, it should assume someone may be there, because dropping bytes a reader is waiting for is worse than keeping a few extra.

Without `m_slave`, everything that went through it has to go through the master. `KeepRaw` calls tcgetattr and tcsetattr on the master, which share the terminal's modes. `DiscardUnread` needs more care: tcflush on the master empties only the master's own input, not the unread bytes sitting on the slave side. Calling tcsetattr with TCSAFLUSH on the master, using its current modes, does empty the slave's input. Where the host decides to deliver or drop, it probably needs to consult `HasUsers` rather than rely on the open and close counters alone. I still need to check how the counters and the delivery logic fit together.

For the time-out test, the playback side is opened first and I wait for the first open. Then I start a reader with `--timeout`, minimum 0 and a second, expecting two bursts. I write a burst, wait until it has been delivered, and write a second. The reader should print both bursts and exit with code 3, which means its read after the last burst came back empty at the time-out.

For simultaneous opens, I stop the host with SIGSTOP, open the link twice, and continue it, so the two opens queue unread and may merge. After that I wait for the opens counter to reach 2. Then I close one reader, wait for a close, write a burst, and wait for the written counter. The other reader must become readable within a generous poll timeout, and the failure message should report the dropped count. It should then read the burst exactly. Finally, I close the second reader and wait for closes to reach 2, noting that the closes may also merge.

One more write after that must count entirely as dropped, because nobody reads any more. That last check shows the hang-up detection works in both directions: the host stays open while a user remains and drops once the last one leaves.